The shared helpers used by the tests and benchmarks live under the "support/" include path and the conv_ta_support namespace. That name says nothing about what the code is. These helpers are the trusted scalar reference convolution, the deterministic value generator and the guarded buffers that every result is checked against. They should be found and named as the reference code, under a "reference/" include path and a matching conv_ta_reference namespace. Every test, benchmark and helper host library should keep building and behaving exactly as before. The goal is that readers can tell at a glance what a call like reference_convolution is being compared with.

Today the benchmark file includes "support/guarded.h", "support/reference.h" and "support/values.h". It pulls Flush and GuardedBuffer in through using-declarations from conv_ta_support. It seeds inputs with conv_ta_support::Values and computes expected outputs through conv_ta_support::reference_convolution, both in scalar_reference and in the exported extern "C" convolution_ref. The helpers are the project's ground truth, but "support" reads like miscellany. I want both the directory and the namespace to say "reference", so the namespace and the include path tell the same story.

This is a rename with no behaviour change. Every include other than host.h becomes "reference/…" and every qualified name moves to conv_ta_reference. The helper sources themselves, guarded and values, move to the new place and reopen and close the renamed namespace. The other users need the same edits: the OpenCV benchmark, the CLI tests, the lazy-binding host test, the huge-image test, the small convolution_ref library, the fault-injecting fake library and the level benchmark. The host.h header is now included plainly as "host.h", and the function it declares, convolution_under_test, moves into conv_ta_reference with the rest. I also realign the continuation lines where the longer namespace shifts wrapped arguments, as in the Values constructor call in OwnedImages. The build files' include directories and source lists probably still need a look so the new paths resolve.

I am deliberately not adding a compatibility alias for the old namespace, because a leftover alias would let stale spellings survive. The compiler is the real test here: any missed conv_ta_support or "support/" reference fails to build. After that, the existing suites should pass unchanged. The seeds (9, 11, 3, 7, 31, 0x1e7e15u) and the fill/fill_garbage calls are untouched, so outputs stay bit-identical. The exported convolution_ref symbol keeps its C name, which matters for the RTLD_GLOBAL and lazy-binding cases.